The project decodes UTF-8 in two places. The base text helpers have a private decoder that Quote and IsPrintable use. The qev JSON writer carries its own copy of the same logic, with its own result type. If one copy gets a fix, the other falls out of step. There should be one shared UTF-8 decoder in base for other code to call, and the qev code should use it rather than its duplicate.

In the text helpers, decodeRune sits in an anonymous namespace. It returns a pair of code point and byte length, and the length is 0 for invalid bytes. The qev internal decode repeats the same checks: overlong leads rejected, surrogates excluded through the 0xED bound, nothing above U+10FFFF. It returns a Rune struct with the same meaning. Because of the anonymous namespace, qev cannot reach the base version, which is probably why the copy exists. I will move the Rune struct into the base header next to Quote, declare DecodeRune there with the precondition i < s.size(), and take the function out of the anonymous namespace. The namespace then reopens just before printable.

The call sites in appendQuoted and IsPrintable use structured bindings. Those still work when the return type changes from a pair to the Rune aggregate, so the call sites only need the new name. On the qev side, I will bring the type in with a using-declaration and keep internal::decode as an inline forwarder so its callers stay unchanged. That avoids renaming every use and lets me delete the duplicate body. Tests should pin down that both paths agree. They should cover ASCII, two-, three- and four-byte characters, 0xE0 and 0xF0 overlongs, surrogates, 0xF4 above 0x8F, and a sequence cut off at the end of the string, which must give length 0.